The test support code has no way to run the built command-line tool as a separate process and look at what it does. Tests need to launch it with given arguments and check its exit code, standard output and standard error, so that the CLI's behaviour from the outside is covered.

Today the shared test helpers give a scratch directory, file read and write helpers, and scratchPaths(), but nothing that launches the CLI binary. I'll add runCli in the same namespace. It takes an argument vector and returns a CliResult with exitCode, out and err, declared in cli_runner.h. The binary's location comes from TARVOSK_CLI_PATH, which the build probably has to define. I need to check that and wire it up.

I'll build a shell command and run it through std::system. Each argument gets single quotes, and any embedded single quote becomes '\''. That keeps spaces and quotes intact. Output goes to files in a ScratchDir, not pipes, so I can read both streams afterwards with readFile and nothing deadlocks. Stdin comes from /dev/null, so a prompt can't hang the test. I decode the status with WIFEXITED/WEXITSTATUS, and a run killed by a signal reports -1. Tests should pin down how arguments with spaces and quotes reach the tool, and that both streams and the exit code are captured.